Per-row QC filtering of decoded genotype rows is slow on large inputs, because the tally of observed calls, dosage sum and heterozygote count runs a branchy per-element loop. Most rows contain only hard calls. Speed up this tally while keeping obs, sum and het exactly as they are today for every row, including missing and fractional values.

Today qc_filter_decoded_row walks the row once. For each value with x >= 0.0f (so NaN and negatives count as missing) it increments obs, adds x to a double sum, and, when het_filter is set, counts values within 1e-6 of 1.0 as het. The data-dependent branches keep the compiler from vectorising this. Since most rows hold only 0, 1 and 2, I can do a branch-free pass that counts called, zeros, ones and twos by adding comparison results. If zeros + ones + twos equals called, every called value is an exact hard call. Then obs is called, sum is ones + 2*twos, and het is ones when het_filter is set, else 0. Otherwise I fall back to the existing loop.

Equivalence needs care. NaN fails every comparison. A value of -0.0f counts both as called and as zero, as it should. The sequential double sum of small integers is exact, so the closed form matches it bit for bit. A value such as 1.0000005 would count as het under the tolerance but is not exactly 1.0f, so it forces the fallback. Tests should pin down all-hard-call rows, rows with NaN and negative missing values, fractional dosages, near-1 values with het_filter on and off, and -0.0f.